This file, and a few others next to it, do not match what the project's code formatter produces. Include groups sit in the wrong order, some statements run past the column limit, and some wrapped lines would fit on fewer lines. Running the formatter therefore rewrites code nobody meant to touch, and those stray edits clutter reviews. The file should end up exactly as the formatter leaves it, with no change in behaviour. That way a format check can pass cleanly and later changes only show real edits.

The fetch code works, but its layout differs from the formatter's in small ways. The `<fmt/format.h>` include sits in its own block after the standard library headers. The formatter wants it in a block of its own, right after the file's own header and before `<algorithm>`, `<memory>`, `<thread>` and `<vector>`. Several single-line statements are also too long for the column limit:
- the `want` computation in `download_to_file`;
- the two early returns in `fetch_signed_document`, one for the non-UTF-8 signature and one for the failed verify;
- the final `fail(fmt::format(...))` in `fetch_with_retry`.

Two spots go the other way and are wrapped more than they need to be. One is the parameter list of `verify_signed_document`. The other is the `expected` string built from `signed_comment` in that function.

I intend to run the project's formatter and accept its output rather than fix these by hand. The goal is that formatting the file again produces no further changes. Hand-picking line breaks could satisfy a human reader and still differ from the formatter, which defeats the point. So the long statements get broken where the formatter breaks them. The `if` bodies in `fetch_signed_document` move to their own lines without braces, because that is how it wraps them. The over-wrapped declarations get joined back up to the limit.

None of this may change behaviour. Every expression stays token-for-token the same:
- the `std::min<std::uint64_t>(remaining, kReadBufferSize)` bound;
- the `FetchError` values and their `retryable()` flags;
- the "(after a retry; first: {})" message text.

Only whitespace, line breaks and include order move. Include order is the one place where meaning could in principle shift, if a header relied on an earlier include. Here `fmt/format.h` only moves earlier, so nothing it provides can be lost.

The declaration of `verify_signed_document` in the header has to be reflowed the same way. Otherwise declaration and definition wrap differently and the header fails the format check. The same pass touches other files with similar drift:
- a test HTTPS fault server, where the OpenSSL and fmt includes are merged into the sorted system block and an `SSL_write` call is wrapped;
- an install source that gains a fmt include.

I'll keep my attention on whitespace here. Where those files also carry content edits, those edits need their own review and shouldn't be mistaken for formatting.

There is no new logic here, so the test suite only needs to keep passing unchanged, and no new test case is needed. What should actually pin this down is the formatter itself: running it in check mode over these files should report no differences. Adding that check to CI would probably be worthwhile, so the files don't drift again.